The OTG TCP client exchange enables the NTRIP client and then reads the source table text. It never checks that a new table was actually fetched, so it can send a stale or empty table. A client that is already running also never fetches one. The exchange should wait for a freshly read table and retry when none arrives.

Right now OtgExchange posts operation 44, then writes Enable = 1 into item 47 by hand. It waits for the operation and copies whatever NtripClient_SourceTableText holds. Between attempts it sleeps exchange_wait_ms, but it has no sign of whether the caster's table was read during that time. If a client thread is already running, for example one started by a stream enabled on the same command line, it will not fetch the table at all. I'd rather not fix this with a longer sleep or by polling the text. The better fix is to move the enabling into the source table code, next to its lock. There a generation counter and a condition variable tell the exchange that a table has really been read. The new fetch call stops any running client and raises a flag that the next client thread takes. It then waits up to exchange_wait_ms and returns -1 on timeout.

Because the wait is now inside the fetch, the sleep between attempts goes away. A failed fetch skips the rest of the attempt with continue, so the loop still gives up after four tries. The local item constant goes too, since the shared code uses ITEM_NTRIP_CLIENT. Tests should check four 44/0 pairs when no table comes, with DataLink unchanged and flag_getsourcelist still 0. They should also check that decoding the TCP client message leaves NtripClient.Enable at 0, since only the exchange sets it. The client thread still has to call NtripClient_TakeSourceTableRequest at its start, and that needs a look.